The StartSeedDaemon tests start a daemon and wait on its probes and its seed round trip with no overall bound. If the daemon never answers, the test hangs until an outer timeout kills the run, and nothing says which step stuck. Each case should fail on its own within a generous limit and name what it was waiting for. On a slow, starved machine it must still pass.

Today ServesUnderTheDataHomeName and AHeldNameThatAnswersIsAcceptedAsTheDaemon create a temp data home, set QIM_HOME, start the seed daemon and do round trips with it. None of those waits is bounded at the level of the case, so a daemon that never answers simply stalls the run. The same problem runs through the other suites that wait on programs or sockets, and they are getting the shared qim::test::Watchdog from watchdog.hpp at the same time. I'll use it here rather than thread timeouts into every probe and round trip, which would change the code under test and still miss other waits.

I'll add one constant, DAEMON_BOUND, at 60 seconds. A case's start, probes and round trips each take it a few steps, so this is far above what they need even on a starved machine; only a daemon that will never answer should reach it. Each of the two cases holds a Watchdog for its whole scope, with a message naming what it bounds, including the held-name case where two starts are involved. The behaviour I'd want confirmed is that a healthy run still passes and a hung one now ends with that named message instead of an outer kill.